The `devices` command lists the printers it finds on LPT and USB ports, but a user can't tell where each entry came from. An entry could be one the simulator wrote into the spooler for testing, one the platform layer made, or one some other software registered. When testing, or when an unexpected printer turns up, that matters. Each line of `devices` output should name the entry's source, with a fallback of "registry" for entries nobody marked. The command's help text should say that it does this.

Right now `RunDevices` calls `DiscoverPrinters` to fill a `StringMap` and prints each key as is. Nothing in the output says who created the spooler entry behind a line. The simulator's `WriteSpoolerEntry` now writes a "HostSource" value of "simulated" next to Name, Printer Driver and Port. The platform layer probably leaves its own mark the same way. So the information is in the registry, and the command just needs to read it back for each line. I could thread a source field through `DiscoverPrinters`, but that would change its map type and every other caller. A small local lookup keyed off the printed line keeps this confined to the CLI.

The lookup takes the text after the first " - " in the line as the printer name. It appends that to `kSpoolerPrintersKey` (so I need "win32.h") and opens the key under HKEY_LOCAL_MACHINE for reading. Then it reads "HostSource". I hand RegQueryValueExA one byte less than the 256-byte zeroed buffer, so the result stays NUL-terminated even when the stored string has no terminator. Every way the lookup can fail returns "registry": no separator, the key won't open, the query fails, the value isn't REG_SZ, or the value is empty. An entry someone else made then reads correctly, and a malformed line never stops the listing. One thing still needs a check: whether any printer name can itself contain " - ", because I split on the first occurrence.

Each line becomes the original text followed by " [source]". The help string for `devices` should mention the source. The CLI test should check that after the simulator sets things up, the output still contains LPT1 and also contains " [simulated]" at the end of a line. That pins down both the bracket format and the round trip through the registry.